When the profile holds named timers but the main window's own countdown is idle or Ready, Windows is not asked to restart the program after a restart or update. Those named timers are then lost until the user opens it again. Any kept countdown should earn a restart.

Today CKeptCountdown::TellRestart decides whether to want a restart only from m_written. It counts as kept when something was written and its state is not State::Ready. Otherwise it calls m_restart.Want(std::nullopt). The class only knows about the main window's countdown. Named timers live elsewhere, probably in CNamedTimers, and they persist in the profile too. With the main countdown at Ready, TellRestart withdraws the restart request even while named timers are still counting. I want a flag, m_bTimersKept, set through SetTimersKept. It goes next to the existing SetInTray and feeds into the kept condition as an or.

SetTimersKept returns early when the value is unchanged, so repeated calls don't re-register. Otherwise it calls TellRestart right away. I keep the single restart owner instead of having the named timers register their own request, which could fight this one. Whoever writes named timers to the profile still needs to call SetTimersKept whenever the set becomes empty or non-empty. That caller needs a look. Tests should check that a restart is wanted with only timers kept and the main countdown Ready, that it is withdrawn when both are false, and that repeating the same value changes nothing.